The edit control reports a change through its `changed` signal at the wrong moments. It fires during or after each Scintilla notification rather than once a replace, undo, paste, keystroke or file load is finished, and line-number upkeep follows separately. Listeners such as accessibility want one report per finished change, arriving after the text is settled.

Today the primary view's `textChanged` emits `changed` unless `loading` is set, and `linesChanged` separately reapplies line numbers. `replaceAll` and `loadBytes` silence those reports and then imitate them by hand: they call `applyLineNumbers` and emit `changed`. So a single `replace`, undo or keystroke may emit while Scintilla is still partway through the edit, and the line-number update can run at a different time from the signal. I want to watch `SCN_MODIFIED` for the before-insert and before-delete events and only mark a change as pending. Each entry point then reports it at its end, through a scope guard in `replace` and the other API calls, and through the event filter after the view has handled a key. A queued call catches drops and input-method input. `reportChange` recomputes line numbers only when the line count actually changes.

In `replaceAll`, the hand-made emit becomes setting `changePending` and calling `reportChange`. That keeps a single report when `count > 0`, and line numbers follow only if the line count moved. In `replace`, the guard sits after the empty-pattern early return, so a search for nothing never reports. Because `reportChange` returns at once when `changePending` is not set, a replace that only selects the next match emits nothing. Tests should check that `replace`, `replaceAll`, undo and a keystroke each emit `changed` exactly once. They should also check that a failed find emits nothing and that line numbers are correct after a replace-all that adds lines.